The Playlists page is wired piecemeal into the main window, and it behaves worse than the Songs page. With focus in the playlist pane, the song keys do nothing and Delete is ignored. The window caption never says which playlist is being worked through. I want three things while the Playlists page is chosen: the caption names the current playlist, the song keys work from the pane, and Delete acts on the pane. I also want the playlist handling to sit in one place, like the other command groups, so it stops spreading through the main window.

Right now the main window handles the playlist pane by hand in several places. In createColumns it connects the pane's songSelected to onSongSelected and its setTranspose signal to a lambda that calls m_transpose. registerWindowCommands owns ID_PAGE_PLAYLISTS, which opens the song list if hidden and selects left page 1. leftPageChanged refreshes the pane and focuses its list view when index 1 comes up. onCommand calls followTransposeCommand with the view's transposed key text, but only while the list shows and page 1 is current. Every other feature (find, transpose, print, help, chords) lives in its own command area built in createCommandAreas. Playlists are the odd one out.

I'll give playlists the same kind of area, built alongside the others and kept in m_playlistArea. The dialog stops knowing the pane's details. It keeps a few narrow hooks: leftPageChanged calls pageShown, onCommand calls commandRan, and handleDeleteKey asks the area first. Going the other way, the area needs a way to reach the window. So the interface the areas use gains showPlaylistsPage, showSong (a forward to onSongSelected), setTranspose (a forward to m_transpose) and playlistPane, which becomes an override. Adding more signal connections in createColumns would also work, but it would leave three user-facing fixes tangled in the window again.

When I move the wiring, I have to keep its behaviour. The song selection and transpose connections were queued, and the comment says the transpose arrives after the entry's song is shown, untransposed. The area should probably keep Qt::QueuedConnection, or the order can flip. The follow-transpose call was gated on the list being shown with page 1 current. commandRan now runs after every command, so the area has to apply that gate itself, or playlist entries would pick up transpositions made from the Songs page. The ID_PAGE_PLAYLISTS body moves as it stands into showPlaylistsPage, which the area's command handler calls.

For the caption, I add captionFor, used by both onSongSelected and updateCaption so the two cannot drift apart. When the left tab index is 1, it passes m_options.curplaylist as an extra argument to songCaption. Otherwise it passes an empty string, and the song's category appears as before. selectionSummary already returns nothing off page 0, so the Songs page caption stays as it is. songCaption needs that third parameter, and I still need to check how it words the playlist name.

songKeysApply now also accepts focus inside m_playlists while the list shows, so the view's song keys work while browsing a playlist. handleDeleteKey gives the area first refusal. If the area declines, the existing check falls through unchanged: list shown, page 0, focus on the song list's view. The area must decline unless focus really sits in its pane. Otherwise Delete would be swallowed everywhere.

Tests should pin down these behaviours. The caption carries the playlist's name on page 1 and the category on page 0. Delete with focus in the playlist pane is handled, and Delete in the song list still works. Song keys apply with focus in the pane. ID_PAGE_PLAYLISTS opens a hidden list and selects the page. Picking a playlist entry shows its song and then applies its transpose. A transpose command on the Songs page leaves playlist entries alone.